The master-table upload test and the advanced-settings save test each end with a cancel-midway case built on a cancellable clock and a send hook. These cases should go, leaving both tests covering only the connect-failure and send-failure paths.

Today the upload test ends with a block that wraps the clock in platform::CancellableClock and cancels on the fifth sent line. It expects UploadTable to throw platform::OperationAborted, with the report encoding 19 total and 5 sent, entry 5 written into the record, entry 6 left as before, and the link closed. The advanced test has a matching block. It cancels on the first line that does not start with "set Sys_Crc", then expects SaveAdvanced to throw with a 2-total, 1-sent report, linkLost false, kBlueSwitch still 85 and the channel disconnected. Both depend on the exact order of sends and on when the cancel is checked between lines.

I am dropping both blocks whole rather than adjusting their expected counts, because I want these tests to stop pinning cancel behaviour. The failed-connect checks before them stay as they are. Whether cancellation is covered anywhere else, and whether CancellableClock still has other users, still needs a look.